Importing a glTF model written by an ordinary 3D editor goes badly today. Mesh groups take the glTF mesh's name rather than the object name the editor shows. Skinned meshes are not placed in their bind pose. Embedded pictures, and pictures that are not .dds files, do not give usable texture names. A file that requires an unlisted extension, or holds values that break the schema, is refused outright. The wanted outcome: such models import with sensible group and texture names, and the user gets notes and warnings in place of failures.

Today the header comment says each drawing node becomes a group named after the glTF mesh, else the node, else group00. Vertices are moved by the node's world transform, and textures are named after the base colour and occlusion pictures' file names. The importer's run refuses any model whose extensionsRequired holds something outside a fixed list. Editors name objects (nodes) apart from their mesh data, so "Cylinder" appears where the user expects "seat". An embedded picture has no file name at all. A .png or .jpg needs conversion before the game can load it.

I'll flip the naming order to node first, then mesh. A skinned mesh gets posed through its skin's joints in the bind pose, and the drawing node's own transform is ignored; the node worlds are computed once, only when some instance has a skin. Texture names come from GltfImporter::materialFor. It uses game names in extras, else the picture's file name (a URI's last part, percent-decoded), else the image name, else the material's own name. An editor's ".002" suffix is stripped, and any non-.dds name is turned into its base name plus ".dds" with a note telling the user to convert it. Rather than throwing on unknown extensions or schema violations, the loader reports what it drops, and run prints each item as a warning. The comment must say all this. Tests should pin down the group names "seat" and "Cube", the slot names cushion.dds, glass.dds and "wood dark.dds", the exact note texts, and the bind-pose vertex positions of the two-joint case.